This test scenario builds a Guia by asking the ERP for the API objects "document" and "line" through two standalone name constants, NomeDocumentoComercial and NomeLinhaDocumento. The API object names are now meant to come from one shared place, so the tests should use that source instead. Otherwise a rename in one spot can quietly break object creation in the test. Behaviour should stay exactly the same.

In Cenario::guardarGuia the test builds a commercial document through erp.CriaObjectoApi, casts the result to DocumentoComercial, fills the header (Ano, Data, TipoDocumento "GR", TipoTerceiro 2, Terceiro "C1") and then creates a line carrying Artigo A1, Quantidade 1 and OrDoc "ENC". The object names it passes are NomeDocumentoComercial and NomeLinhaDocumento. The shared header NomesApi.h with NomesApi::Documento and NomesApi::Linha is probably meant to replace those loose constants. I'll point the test at the shared names and include the header next to the other project headers. I won't redefine the strings locally, because that would just duplicate the values again.

I still need to check that NomesApi::Documento and NomesApi::Linha hold the same strings the old constants held. If they don't, CriaObjectoApi may return a different type, and the dynamic_pointer_cast would yield null. The old constants may also be used elsewhere in this file or in other tests, so I should search for them and switch those over as well. No new test is needed. The existing scenario, which stores the Guia and reads back its key, already pins down that creation still works under the new names.